The C++ sources do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to, and similar constructs are laid out differently from file to file: one-line switch cases next to multi-line ones, short functions crammed onto one line, access specifiers at different indents. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing. I want the code brought to one mechanical, repeatable style within the column limit, with no change in behaviour, so future changes only show real edits.

In this file, several statements run past the column limit the project is standardising on. Examples are the `default_value` lambda in `type_scalar`, the int-to-float branch under the "float" tag, the `ended_block` lambda and the inline-comment branch in `absorb_comments`, the alias-budget `ScanError` in `process_event`, the `AliasNode` constructions, and the `starts_item` and `is_key` conditions in `process_scalar`. None of these is wrong. They are just laid out differently from what a formatter would produce, and that is the only thing I am changing here.

The real need is consistency across the tree, not this one file. The same drift shows elsewhere. The scalar-to-Python switch uses one-line cases. The header puts `public:` and `private:` flush left inside `Box`, `OrderedMap`, `OptString` and `Cow`. `is_digit` sits on a single line. One `from_chars` call is split after its third argument rather than after the `=`. Fixing these by hand would drift again. Running one formatter configuration over every C++ file gives a result anyone can reproduce, and a check can enforce it. So I am reformatting the whole set together rather than touching up the worst lines.

I have to keep the semantics the same, and a few spots need care. The budget message in `ScanError` is built from string literals joined with `+` and `std::to_string(budget)`. Rewrapping only moves the operands, so the text a user sees does not change. Several `if` statements without braces now put their body on the next line: the `Int` case in the float branch, the `insert_entry` result in `push_node`, and the `property_line` adjustment. Each body is still a single statement, so there is no change in which statement the condition guards. The ternaries and `&&`/`||` chains get new line breaks but the same grouping, because the parentheses stay where they are.

I considered two alternatives. One was to raise the column limit so fewer lines move. That would leave the inconsistent access-specifier indent and the one-line cases in place, and the churn would still come later. The other was to format only files that are touched from now on. That keeps the tree mixed for a long time and puts unrelated reflows into feature changes, which is exactly what I am trying to get rid of. A single pass that changes whitespace only is easier to review, because its only claim is that nothing but layout changed.

Beyond this file, every other C++ source and header in the project needs the same pass. That includes the base64 and scalar conversion code and the container header. The formatter settings themselves also need to live in the repository so others get the same output. A CI or pre-commit check that runs the formatter in dry-run mode would probably keep this from regressing, but that still needs a look at how the build is wired.

For testing, the existing suite should pass unchanged, since behaviour does not change. The most useful test to pin down is a format check that fails when any file differs from the formatter's output. I would also check that the error messages people match on, such as the alias-expansion message and the base64 "invalid symbol at offset" and "invalid last symbol at offset" messages, are still identical, because wrapping concatenated strings is where a slip could change a space.